Working out what a removal run would do is slow on systems with many installed packages and large bills of materials. For every catalogued path, the run builds text it mostly throws away: the list of packages that use the path, and the logical path it makes twice. Classifying paths should give the same plan but do far less string work per path.

Run::classify works on every catalogued path. For each one it calls LogicalPath::make on the path text to check m_ignored. It then hands the raw QString to PathProbe::look, which makes the logical path again. Worse, it calls others(id) to build a QStringList of the other packages. For folders it only tests whether that list is empty, and for files it builds the list before checking whether it is empty. For the typical path, owned only by the selected packages, all that text is waste. I will make the logical path once and pass it to a new look overload that takes a LogicalPath. I will add a listedByOthers(id) helper that calls a catalogue query, taking a predicate that checks identifiers against m_selected. The query walks firstOwner and moreOwners without building any text except the identifiers.

others(id) stays, but it is only called once listedByOthers says the path is shared, because sharedFiles needs the names. A test should check that listedByOthers agrees with !others(id).isEmpty(). That covers an id past the end of firstOwner, a path owned only by selected packages, and paths where the other owner is either the first owner or one in moreOwners. The ignored, shared and folder outcomes should stay the same as before.